In the numbering (math) editor, a blind user often lands on a different line with no spoken feedback. Only a fixed set of extended keys reads the whole line. A control-key command that moves the cursor says nothing, and so does an extended key outside that set. When automatic speech is on, arriving on a new line should read that line, or beep if it is empty. Separately, Ctrl+Alt+F9 screen review starts and ends silently, so the user cannot tell when keys are reviewing the screen and when they are editing again. Entering and leaving review should both be announced.

Today `leituraAutomatica` reads in only two cases. If the scan code is in `kLeLinhaToda`, it speaks the current line, or beeps when the line is empty and no key is waiting. If the scan code is in `kLeRestoLinha`, it reads the rest of the line. In both cases it restores `colunaAtual` afterwards. It runs only from `despachaEstendida`, guarded by `ed.falaAutomatica`. `despachaControle` never reads anything. So whether speech happens depends on which key was pressed, not on whether the cursor actually reached another line. Any command that jumps lines from the control table, or from an extended key outside `kLeLinhaToda`, leaves the user in silence.

I want speech to follow the outcome. Both dispatchers will clear `ed.chegouALinha` before `executa`, and the commands that land the cursor on a different line will set it. After redrawing, the control path will speak the arrival line if the flag is set. The extended path will treat the flag like membership in `kLeLinhaToda`, and it takes priority over the rest-of-line reading. I still need to look at which movement commands should set the flag, and make sure each one does.

The whole-line reading moves into a shared `leLinhaDeChegada`, which checks `falaAutomatica` and restores the column itself. The control path can then call it without its own guard. `leituraAutomatica` does the `falaAutomatica` check internally, so the caller drops its guard. Adding more scan codes to `kLeLinhaToda` would not help. It cannot cover control codes, and it cannot tell a move that happened from one that failed. Scan 99, the calculator, still returns before any automatic reading.

For the screen review, Ctrl+Alt+F9 now calls `revisaTelaAvisada`. That speaks the `EDREVINI` and `EDREVFIM` messages around `revisaTela`, so the include of `speech/revisaTela.h` is no longer needed here.

Tests should check four things. A control command that changes line speaks that line when automatic speech is on, and says nothing when it is off. An empty arrival line beeps only when no key is pending. The column is unchanged after reading. Rest-of-line keys still read only the rest of the line when the line has not changed.